Several test sources have drifted from the project's formatting style. One test's list of stored registry names puts a single entry alone on a line and then wraps the rest unevenly. Elsewhere, trailing comments are misaligned, a comment runs past the line limit, and a lambda call is wrapped awkwardly. A formatter run or format check would keep flagging these files, and the noise hides real changes in review. The files should read as the formatter would write them, with no change in behaviour or in which cases the tests cover.

The parameterized suite's values list StoredName entries for the root key, "\\FirstCOM", "\\SecondCOM" and "\\Models". At present "\\FirstCOM" Port sits alone on its line. Every later pair is shifted by one entry, so Timeout for "\\FirstCOM" shares a line with Timeout for "\\SecondCOM", and Flags ends up alone before the closing parentheses. The content is fine, but the layout is not what the formatter produces. I want it packed two entries per line, with the last pair closing the macro. I must keep the same fourteen entries, in the same order, with the same kDw or kSz type. Then the generated cases and their indices stay exactly as they are, and no test name shifts.

I prefer to take the formatter's output as it stands rather than hand-group entries by subkey. Hand grouping would look tidier, but the next formatter run would undo it. A formatting-off guard would work too, but it isn't worth it for a plain value list.

The same pass touches other files. In the faults struct, the latencyFrom comment moves into line with its neighbours. In the simulator-process header, a comment line that overruns the limit gets rewrapped. In the fault matrix test, the count_if call in timeOuts is rewrapped so the predicate sits on one line. In the scripted host header, I'm also rewording the SetRootKey comment to point at kRootKey instead of spelling out the registry path. None of this changes what runs. The check afterward is simply that the formatter reports nothing and that the same set of tests still builds and passes.